The windows-1252 mapping for bytes 0x80–0x9F is written out twice: once for HTML numeric character references and once for the charset decoder's byte table. Both copies must agree, but today nothing keeps them in step. I want one authoritative mapping that both paths use, so that HTML numeric references and windows-1252 decoding always produce the same characters for these values.

Right now `html_numeric_reference` looks up values 0x80..0x9F in its own `kCp1252C1` array. Where that array holds 0 for an undefined slot, the reference keeps its raw value. In the charset code, the `Cp1252Table` constructor builds its code points inline from `kCp1252High`. That gives two tables for the same code page range, and they could drift apart. I'll add `charset::windows1252_char(unsigned char)` next to `to_utf8` and the other charset helpers. It returns `kCp1252High[byte - 0x80]` for 0x80..0x9F and the byte itself otherwise. Then I'll have the `Cp1252Table` constructor and `html_numeric_reference` both call it, and delete `kCp1252C1`. The charset side is the better home because the decoder already owns `kCp1252High`, and the HTML layer only needs a lookup.

One thing to verify is the five undefined bytes. The old HTML table kept the raw value for those. I'll document that `windows1252_char` does the same, returning the C1 control of that value. That only holds if `kCp1252High` stores those positions as their own values rather than 0, so I need to check that array. Tests should cover &#128; giving U+20AC, &#129; staying U+0081, and &#157; staying U+009D. They should also confirm that decoding bytes 0x80..0x9F as windows-1252 matches the numeric-reference results.